Huge but finite entries in the checkout boxes are refused with the "too large" message too early and too broadly. A box that an operation only checks, never computes with, gets this message even when it plays no part in the sum. A huge quantity or received amount can also come up before the operation's own refusals have run, such as the bad-discount message or the negative-price question. The too-large refusal should fire only for values an operation actually computes with, and only after that operation's own refusals.

Right now readInputs ends with a computable check over all four parsed boxes: received, price, rate and quantity. So any huge value is refused right after parsing. That happens before settleOneItem's rate or amount checks and its negative-price question, before settleAccumulated's open-item check, and before acceptItem's refusals. In the accumulated sale, rate and quantity are read but never computed with, yet a huge value there still blocks the sale. I am taking the blanket check out of readInputs. Each operation will instead check the raw inputs it really uses, at the point where it already calls computable. In settleOneItem that means received and quantity. In settleAccumulated it means received. In acceptItem it means quantity, and received is never checked there. The values derived from price and rate are already part of those calls.

One edge case matters. In settleOneItem the check comes before the negative-price question, so a huge quantity with a negative price gives kTooLarge and no question. The header comment on readInputs needs rewording to match. Tests should fix the order of messages for huge entries in item entry, one-item sale and accumulated sale. They should also show that a huge rate or quantity does not block an accumulated sale.